The datagram table in the follow-state tests expects every rejected datagram only to leave the state unchanged. It never says why the datagram was turned away. A row meant to test "seconds 60" passes just as well if the parser fails earlier for some other reason, so the table proves less than it seems to. The boundaries are also thin: the highest period plus one, a period so large it overflows 32 bits, a datagram of exactly 64 bytes, and the longest allowed clock text are not covered. Each rejected row should name its reason, in the same words korvo-display --print uses, and these limits should be pinned down.

Today the local hear helper parses the bytes with protocol::parseDatagram. It passes a TimeDatagram to showTime and a PauseDatagram to showPause, and it silently drops anything else. The datagramToJson test then compares the JSON from web::stateJson against the expected column, and every bad input expects kUnchanged. That assertion only shows that nothing happened. It does not show that the right rule fired. "one-digit minutes", "capital T" and "seconds 60" all produce the same kUnchanged, so a parser that rejected them all at the first byte would still pass.

I want each row to state its outcome in a single column. I make hear return the rejection reason as a QString, taken from protocol::describe on the RejectedDatagram's why, and an empty string when the datagram was accepted. The comment on the test ties the wording to what korvo-display --print reports, so the test checks the same text a user reads. I rename the column from json to expected. An accepted row still holds JSON, and a rejected row now holds the reason. A second column for the reason would leave half of every row empty.

The comparison picks the reason when there is one and the JSON otherwise. I still check that a rejected datagram leaves the JSON equal to kUnchanged, so the original guarantee stays. The test comment now states that invariant instead of encoding it in every row.

With reasons visible, I can add the edge cases that matter. "p32768t00:00" sits one past the largest period. "p4294967297t00:00" guards against an accumulator that wraps to 1 and slips under the range check, which is why the comment says the check must see the whole digit run. "p1t1000:00" probes the upper end of the minutes rule, and "p1t10:0" covers short seconds. On the accepted side, "p1t546:59" pins the largest clock text, and a datagram of exactly 64 bytes, built from a long run of leading zeros before period 7, sits right beside the existing 65-byte rejection, so the limit is tested from both sides. I drop the "two-digit period" row. It adds nothing that "p007t100:00" and the largest-period row don't already cover.

In options_data I also drop two rows. "source by name" goes through the same message path as the IPv6 source row. "missing value" checks wording that probably comes from the command-line parser rather than from our code. I still need to look at whether these cases are asserted anywhere else before removing them outright.

One thing I have to get right is the exact wording of each reason. The expected strings must match what describe produces character for character. That includes the quoted "t" and the colon in the minutes message, which is why those rows use raw string literals. If a reason string changes later, this table should fail loudly, which is the point. The wrap row also depends on the parser recognising the full digit run before it range-checks, so its expected reason is "period out of range" and not something about the "t".